The control and form classes in our UI library still carry names borrowed from an older toolkit, such as TControl, TForm, TLabel, TButton, TImage and TStringGrid. We want them renamed to our own names across the whole codebase so that it reads as its own library. Behaviour must not change.

The UI library is being renamed class by class. TControl becomes TWindowControl, and the other classes get new names the same way, for example TLabel becomes TTextLabel and TForm becomes TFormWindow. In this header, the skin hook code forward-declares ui::TControl. TControlTarget takes a reference to it in its constructor and keeps the reference in control_. Once the base class is renamed, that forward declaration names a type that no longer exists, and the reference no longer binds to the real class. So the declaration, the constructor parameter and the member all have to use ui::TWindowControl.

I am keeping TControlTarget's own name. It is a skin-side type and is not part of the library rename. The out-of-line EnsureHandle and CurrentHandle bodies probably only call methods on control_, and those keep their names. Still, the implementation file and every place that constructs a TControlTarget need a look. Nothing changes at runtime, so the test is simply that the whole project and its form tests build and pass unchanged.